Reading a project file, and reading the head of one for the open dialog's preview, both go to a process-wide service registry to find the bank module. That registry is global, so these routines cannot be used with a different bank module, or with none. Other modules of the shell are already moving away from the global registry toward services passed in explicitly. The project reading routines should take the bank module from their caller. A null module should keep today's fallback, where only the bank file's existence is checked.

Today every bank access in this file goes through the global accessor dienste(). There are two such places. bankLesen calls dienste().bank->DatenbankLesen when a bank module is registered. Otherwise it only checks that the path is a regular, non-empty file. aktiveBankWiederherstellen checks dienste().bank and then reads the active bank again into a throwaway copy of the list. This is needed because the module keeps the last bank it read open. All the public entry points reach these helpers indirectly, so nothing in their signatures says they depend on the bank module. The dependency is hidden, and the routines cannot run against another registry or with the bank module left out on purpose.

This fits the wider move in the shell. BankFenster now takes a shell::Dienste& in its constructor. gFenster takes the window list it is registered in instead of reaching for a global. I want the same here: ProjektDateiLesen and ProjektKopfAuslesen each take a BankModul* as their last parameter, and I pass it down to the helpers. A raw nullable pointer matches the current behaviour. "No bank module" is already a real case, and the existence-only fallback in bankLesen covers it. So null keeps exactly that meaning. I prefer the pointer to handing the whole Dienste object down, because these routines need only the bank module. It also makes plain at the call site what they touch.

The threading is mechanical but has to be complete. bankLesen, aktiveBankWiederherstellen and projektBankOeffnen each gain the module as their first parameter. Inside ProjektDateiLesen, the module reaches projektBankOeffnen and both restore calls: the one after missing substances and the one on a read error. In ProjektKopfAuslesen it reaches the preview read and the restore that follows a readable preview bank. The header needs shell/Dienste.hpp for the BankModul type. I also extend the ProjektDateiLesen comment to say that null means no module and only the bank file's existence is known. Every caller of the two public functions must then pass the module. That is probably the file-open code and the preview dialog, which still need a look. They should take it from whatever Dienste they already hold, not from dienste(), or the point is lost.

The edge cases to keep are unchanged in logic. With a null module, aktiveBankWiederherstellen returns at once, as it does now when nothing is registered. It also still returns early when status.BankGeladen is false or the active bank path is empty. In the preview, the restore runs only when projectBankReadable is true. In loading, it runs only when bankGelesen is set. The module passed to the restore must be the same one used for the read. Otherwise the module that was disturbed is not the one restored. Passing one pointer down a single call chain guarantees this.

I keep the parameter order as it is: the module goes last on the public functions and first on the internal helpers. It is a little uneven. But it keeps the public signatures' leading arguments stable for callers, and it lets the helpers read naturally as "with this module, do X".

A test should cover three cases. With a null module, loading a project whose bank file exists but is empty gives the missing-bank outcome. With a fake BankModul, ProjektDateiLesen calls DatenbankLesen on that fake and not on any globally registered one. When a read fails, or a preview reads a readable bank, the fake gets a second DatenbankLesen for the active bank's path and BankTyp, and only if the active status has BankGeladen set.